The helper that checks whether a device answers "AT" with OK opens the port, sets raw mode, writes, and polls for the reply entirely by hand. It duplicates the serial-port client the simulator tests already use. Those tests are moving that client into shared test support. This test should use the shared client too, so there is one tested way to talk to a pseudo-terminal and less hand-rolled termios and poll code.

Right now answersAt opens the device with O_NONBLOCK and O_NOCTTY and applies cfmakeraw plus CLOCAL | CREAD. It writes "AT\r" and loops on poll with 100 ms slices until "OK" shows up or a one-second deadline passes. It returns false on an open failure, a short write, or a read that returns zero or less. That is a full reimplementation of what PtyClient already does for the simulator tests. The client is moving from tests/sim to tests/support under the testsupport namespace, so it is now available to this file as well. I'll construct a PtyClient on the device, send "AT\r", and call readUntil("OK", 1000), then check the result for "OK". There's no ask() call here because I want the check against the return value rather than an exact match.

The edge cases have to keep mapping to false. A device that can't be opened should do that, which I expect the client to report with std::system_error, so I catch that and return false. What a timeout does in readUntil still needs a look. If it returns a partial string, the find check gives false as before. If it throws something other than system_error, I must widen the catch. The termios.h include goes away, and the poll, fcntl and Clock uses are probably still needed elsewhere in the file. The tests that call answersAt should behave as they did before.